A LAN client that synchronises a second time, for example after a main-window load starts the LAN state afresh and another datagram arrives, should finish the new exchange just like the first. That second exchange has to receive the channel's events. The server context should also build against the simpler save hooks.

Today `synchronise` assigns a freshly made `lan::ClientSync` straight into `p.lanShare.clientSync`. The new object is constructed first and takes the channel's events. Only then does the assignment destroy the old exchange. If the old one's teardown gives those events back, it probably unhooks what the new one has just claimed, and the second exchange never hears from the channel. I will reset the old pointer before constructing the new one, so the release happens first. A comment will explain the order, since a reload may lead to another exchange. I prefer this to making the destructor cleverer about who owns the channel, because the ordering fix is local and obvious. The wiring test should reset `LanSyncState`, send another datagram, and expect the second exchange to reach `Result::Completed` with no message boxes shown.

The server context's `graphSave` and `todaySave` are becoming plain callables that have written their file when they return. There is no longer a running/save pair or a save wait. So I will set `c.graphSave` and `c.todaySave` directly to the `SaveGraphData` and `SaveExtremes` calls and drop the old comment about saves never being under way.